An XMODEM transfer can hang forever when the host misbehaves. A sending side waits endlessly for an answer to its end-of-file mark from a receiver that has gone silent. A receiving side can stay stuck reading a stream of junk that never pauses, so Cancel never gets a chance to act. Both should give up within a bounded time.

At end of file the transmitter sends EOT and waits. Today it only gives up when BlockErrors passes MaxErrors, and that check deliberately skips the kNoLinkByte case. So a receiver that says nothing at all keeps it resending EOT without end. I want a separate count of EOT timeouts, cleared in kTxEof next to EotNaks. When a wait times out and the count passes p.HandshakeRetry, the engine counts an error and calls the shared GiveUp with kStatusTimeout and a readable reason, then moves to kTxFinish. I use HandshakeRetry rather than MaxErrors because a silent peer is a handshake failure, not a block error. The new field also goes in the class header.

In kRxBlockStart the read loop is a bare for(;;). It leaves only when no byte is ready, so a host that keeps sending junk starves the step. Bounding it at kMaxReadsPerStep lets the loop fall through, return to the caller and let the abort check run. A test should pin down two things. First, a silent receiver after EOT ends with kStatusTimeout once HandshakeRetry has been exceeded. Second, an endless junk stream still lets Cancel take effect.